The language chooser for the installer's resources is a static, process-wide hook. Every test has to set it and then reset it in teardown, and any test that forgets can leak its choice into the others. The chooser should be supplied to each call that initializes the languages, with no shared global state.

Right now TInstallerResources::LanguageChooser is a static std::function. InitializeLanguages reads it to pick the language file, and while it is empty the preselection is used. Each fixture, including the concurrency test here, assigns a lambda returning "English.lng" in SetUp or before building the installer, then clears it to nullptr in TearDown, a destructor or at the end of the test. That is global mutable state. A test that throws before its reset, or that forgets the reset, changes the behaviour of later tests, and the hook works against having more than one installer at a time. I am turning the chooser into a parameter of InitializeLanguages. It is a TLanguageChooser that defaults to nullptr, so calls without a chooser keep the preselection, and an empty answer means "English.lng".

The header also has to forward-declare the language-info struct, which is now kwz::TKWZLanguageInfo aliased as TInstallerLanguageInfo. Every test that used the static should now pass its lambda directly and drop both the assignment and the reset. The entry point will probably need to hand over the language dialog itself, which I still have to check. Tests should confirm that English is still chosen and that calling with no chooser falls back to the preselection.